Checking a job's scans against the print run currently reports only in the console and, optionally, in a CSV. When the job is bound to a numbering-ledger series, the ledger never learns the outcome. It should record which numbers were read as printed and, separately, each box that was read as something else, together with what was actually read. Operators could then see in the ledger what has been checked and what went wrong. If the ledger cannot take the record, the verify command should warn and keep its current result and exit code.

`Verificar` builds a `CuentaTirada` from the scans and prints its summary lines. It writes the CSV if one was asked for, flushes, and returns `Fallo` whenever `cuenta.hayFalla()`. The job's `LecturaTrabajo` already carries `serieLibro`, which `ligar` sets. The count already carries `numerosVerificados` and a list of `Discrepancia` entries, each with slot, place in the run, page, the expected text and what was read. Nothing turns these into ledger events, so that gap is the whole job.

The ledger is secondary to the verification itself. The report is on screen and in the CSV by the time the ledger is touched, so a ledger problem should not change the exit code. I'll put the work in a helper that returns an optional error string. `Verificar` prints it as an "Aviso:" line on the error stream, after the CSV and before the flush, and only when `serieLibro` is non-empty. Unbound jobs behave exactly as now. The connection comes from `ConexionElegida` with the registry preference from `Preferencias(e.ajustes)` and `carpetaTiradas`. Then `Libro::Abrir` is called, and any error from those steps is passed back up as the warning text.

Verified numbers can be many, and one event per number would bloat the ledger. I'll feed them into a `ConjuntoRangos` and emit one "verificado" event per merged range, so contiguous runs like 51–54 become a single row. Discrepancies stay one event per box, because each has its own motivo. The number of a discrepancy is tricky. `d.esperado` is display text, zero-padded, and parsing it back would be fragile. I'd rather recompute the number from the job. With a `SecuenciaHojas` that is `NumeroEnHoja` on the sequence's sheet. Without one it is `NumeroCuadroHoja` on the slot's box. If that yields no number, the discrepancy is skipped and not forced into the ledger. Sheet fields are `lugar + 1`, and page and box in the motivo are also shown from 1.

The read text comes from a barcode or OCR, so it can hold control characters, and a sealed ledger row probably refuses them. I'll replace any `QChar::Other_Control` with U+FFFD and cap the text at 200 characters before it goes into the motivo. All events share a base with the series, the run from `o.tirada`, and the operator taken from the `USER` environment variable. If that variable is unset, the operator is just empty. Events are written one by one, and the first failure returns its error. Earlier events from the same run may already be in the ledger when that happens. I accept that for now and surface it through the warning.

Nothing else in this function's flow changes. The count printing, the CSV and the exit-code logic stay as they are. The new includes are for the sequence, the ledger, the numbering helpers and the preferences. The registry location probably has to be overridable from the environment, so a test can point it at a scratch SQLite file.

The test should copy a job and create series S1 from 1 to 5000 through the CLI. It then binds the copy and runs `verificar` over scans that include a crossed-out sheet. It expects exit code 1 and no "Aviso: el registro" line. In the `evento` table it expects a merged "verificado 51-54" row with an empty motivo, and a "discrepancia 1004-1004" row whose motivo reads "página 4, cuadro Nº 2: se esperaba «001004», se leyó «001002»". Those two rows pin down range merging, numeric recovery of the expected number, and the 1-based wording.